The client database backup loses the user's data in two ways. On install, each save copies the live database over the previous backup. So an untouched sample database from the setup package can replace a backup that held the user's real work. On uninstall, the database folder and the backup folder are simply deleted, and the user's client databases go with them. Saves should keep earlier versions and skip files the package itself delivers, even when no package is at hand. An uninstall should keep the live databases first and refuse to delete if that fails. A failed save should report the system error.

Today every save goes through Copy, which calls files::CopyIntoPlace from the live file to a single target and sets m_bFailed on kFailed. Each backup therefore overwrites the one before it. IsClientBackupDue returns true as soon as the first common file is missing from the backup folder. Otherwise it returns true when any existing live common file differs from the saved one. It has no idea which files are the package's own samples. A fresh install's unchanged samples look just like user data, and saving them over an older backup destroys that older backup. The class also always takes the drive from m_state.GetDrive(), which ties it to the install flow.

My plan is to route every save through a per-store files::CSavedCopies, created lazily and keyed by the backup folder name. It is told whether the file is one the package delivers and how the file is named inside the backup. How that class keeps versions still needs a check against its own code. I considered just skipping delivered files outright. I prefer to pass the fact through, though, because what should happen to a delivered file, or to a user-changed file sitting next to one, is the saving class's decision.

Deciding "delivered" has two sources. During install the package sits in the current directory, so comparing the live file with its twin under the package's database folder is enough. An uninstall has no package. For that case the install writes a record of fingerprints into the generations folder of the main backup. Each entry is named by where the file lands in the backup, so current-layout user folders like CMUser01 map to \CM\User01, and their own .dbd is renamed to User01.dbd. The package copy wins when it exists. Otherwise the record is asked. IsClientBackupDue now skips live files that are missing or delivered and compares only the rest.

For uninstall I add a constructor that takes an explicit drive root, plus KeepLiveDatabases. That runs the common backup and then the CM and FO user backups, using files::AnythingMatches, which moves out of the install sequence. When the record is empty, the purpose is kKeepAsVersion. In that mode CreateFolder makes nothing, and the extra legacy verbatim copy and the obsolete-folder clearing are left out. The uninstall sequence stops deleting the backup folder and bails out when keeping fails. I also add RemoveCopyLeftovers for the backup folders and their generations folders, since a cut-short copy probably leaves partial files. The include of product_profile moves to common/.

There is one edge case in the layout check. A database folder without its common sub-folder reads as legacy, but it may still hold current-layout user folders, and the copy empties the folder. So BackupUserDatabases runs the legacy pass and then a current-layout pass through BackupUsersOfLayout, then restores m_bLegacyDbLayout. On failure I capture GetLastError into m_dwLastError right after the failed save, so StopUnsaved can show it. Delivered files in the legacy layout are looked up under the package's DbFolderNameC with the same relative path. Common files are only looked up in the current layout's sub-folder, because that is where the package puts them.

Tests should pin several behaviours. A live file identical to the package copy counts as delivered. A modified one still makes the backup due and gets saved. With no package present, the record decides the same way, including the renamed User01.dbd. A legacy-looking folder holding CMUser folders has those users saved. Uninstall with no record creates no new folders. A save failure during uninstall leaves the files in place and the product marked installed. Leftovers of an interrupted copy are cleared before saving.